The update tests always run as a development build, so an install attempt gets as far as downloading and verifying the release before it is refused. Nothing exercises an installation as it would go on a real installed copy. The development-build refusal should happen before any download. The tests should be able to act as an installed program, and they should still cover that early refusal.

Right now launch_executable() caches current_executable() in a function-local static. A test binary is never an installed copy, so installed_copy_of finds no prefix with a desktop entry under it. Every install in the UpdateState tests is therefore treated as a development build. The failure case for a found release expects both "/latest.json" and "/release.tar.gz" to be requested before kDevelopmentBuild comes back. That means the test pins the late refusal, and no test reaches the real install path. I want the refusal to come right after the check, and I want the fixture to behave like a field install by default. The fixture's SetUp then writes the desktop entry org.example.shelltest.desktop under the Installed prefix's share/applications.

Mocking installed_copy_of would skip the real lookup, so instead I make the cached path mutable behind an anonymous-namespace accessor. I also add set_launch_executable_for_testing and document it as test-only and to be called before other threads read it. SetUp points it at installed_.copy.executable, and TearDown restores current_executable() so later suites are not affected. The development-build case switches back inside its setup lambda, and its expected requests shrink to "/latest.json" alone, which pins that nothing is downloaded. The Hostile test that builds an Update by hand probably now needs an installed copy too, so it gets its own Installed.